The mosaic's colour grid, its bounds, the palette and the per-colour enabled flags all live in program-wide globals. Any code can read or change them, and tests have to poke them directly. The palette should belong to the palette dialog and the grid to the mosaic window. The command tests should read them through those windows rather than through shared state, so that each window owns what it shows and the tests check real ownership.

The command tests currently include mosaic/color_grid.h and scan the global ColorGrid up to MaxX and MaxY in GridHolds. They read PaletteEnabled[0] on the golden-bitmap path and ColorGrid[4][0] in the close-box test directly. Once the grid moves into the mosaic window and the palette into the palette dialog, those globals go away. The tests must then ask Form3 for its grid, through MaxX(), MaxY() and Cell(x, y), and ask Form4 for its palette through Enabled(i).

I am keeping the loops inclusive, x <= MaxX and y <= MaxY, as before, so the scan covers the same cells. The enabled flag becomes a bool, so the old comparison with 0 turns into EXPECT_FALSE. The message about white going to purple stays as it is.

Other code has to follow. ConvertToMosaic now takes the palette and grid explicitly, and TForm1 stops resetting the palette on creation. That is probably fine, because a fresh palette object starts at its defaults. The startup test should pin that down by comparing Form4's palette with a default one. The palette dialog tests switch to Entry and SetEntry, and main window tests pass Form4->ColorPalette() and Form3->Grid(). I still need to check that nothing else in the project includes color_grid.h.